On the blitz times screen, switching to the world's table asks whether the player's times may be shared online. If the player declines, the question comes back on every later switch, on this visit and the next, and the switch falls back to the local table. The question should be asked once per player, as it is at a round's end. After that, the world's table should show without asking again.

Today `BUTTON_GLOBAL` in `SceneBlitzTimes::onCommand` checks only `m_OnlineScores` and `!m_ShareOnline`. When that holds it opens `DIALOG_MEDIUM_BLITZTIMES`, and the switch goes back to the local table. A decline leaves `m_ShareOnline` false, so nothing remembers that the question was answered and it comes back on every click. The answer handler stores the choice with `setShareOnline` and sets `m_Global = 1`, but it records nothing about having asked. The task says the round's end asks the same question. That path probably records the answer on the player with `seenTutorial(0)`, which needs a check. I want the scene to use that same per-player mark and not add a scene-local flag, so a visit does not reset it. Answering on either path then counts for both.

So the guard also reads `HubSupport::currentPlayer()->seenTutorial(0)`, and a null player counts as not asked. The answer handler sets that mark and `m_BlitzOnline` on the player. What `m_BlitzOnline` covers still needs a look elsewhere. A test should decline with the box unticked. It should then check that `seenTutorial(0)` is set and that going local and back to global opens no dialog with `global()` at 1, both in the same scene and in a newly entered one.